Wrapping a label whose text is one enormous word, such as a hostile program name a million characters long, takes time that grows with the square of the word's length. The launcher should lay such a label out in time that grows with the length only. The text benchmarks should also show this, so that a later change cannot quietly bring the slowdown back.

In the line builder, a word wider than its line is split into pieces with `fitting`. That helper measures the text it is given, then searches the running positions for how much fits. Each piece therefore measures the whole rest of the word again, so a word of n characters costs about n²/line-width measurements. I am fixing that in the line builder by measuring the word once and keeping 64-bit running sums, so each piece is an `upper_bound` from an offset. The benchmark file's job is to pin the fix down.

In this file I add `wrap_million_character_word`. It builds the words of a string of n copies of 'n' with `build_text_words` and wraps them with `build_text_lines` into a room only 56 wide, so the word is cut into many pieces. It runs at 100000 and 1000000 characters, reports milliseconds, and sets `SetComplexityN` so that `Complexity()` fits a curve. A quadratic result would show as the fitted order and as a ratio near 100 between the two arguments, not near 10. The segment and line vectors live outside the loop so that allocation does not dominate. The file comment needs a sentence about wrapping, and the file needs the text_lines and text_words headers.